The screenshot tool can only type text, so it cannot press keys such as the simple/complex toggle or add-cash-flow, and the README images cannot show those screens. Tests and benchmarks each repeat their own search for the button behind a key. The keypad also looks flat: digits blend in with operators and equals does not stand out. Clicking any key by its action should be easy, and the keypad should be easier to read.

Today `typeText` accepts only digits, ".", a few operators, parentheses and "=", ignores white space, and refuses anything else with one beep. Any other key has to be reached by walking the key specs, matching action and tag, and then finding the button by object name. The window already keeps `keys_`, where each entry pairs a spec with its button, so I plan a public method that walks that list, clicks the first key whose spec action and tag both match, and returns false when none does. Tag defaults to 0, so only digits need to pass one. I still need to check that comparing `spec->action` with a `string_view` compiles and compares text, not pointers.

For the look, I plan to set palette colours, not a stylesheet, so the keys follow the theme. Digits, the thousands key and the dot take the Base colour as their button colour. Equals takes Highlight with HighlightedText. A test should pin down that an unknown action returns false and that a digit with the right tag clicks only that digit.